Programs in the suite print to standard output in more than one way: some lines go through an output buffer, and others go through stdio directly (option errors, help, version), or come from a child diagnostic command, or from a file that is itself standard output, such as /dev/stdout. Today these can come out in the wrong order, and the "cannot write standard output" message is fixed to "ERROR main::" even in programs that name themselves differently. I want one ordered standard output per run, and the failure line should carry the program's own lead.

Right now outOpenFile takes only a path. If a program opens /dev/stdout as its output file while its run's buffer still holds earlier lines, the file's bytes can overtake those lines. Option errors in scanOptions and refuseOutOfRange go through printf, with an fflush only in refuseOutOfRange. runDiagnostic flushes stdio, not the run's OutBuf. outFinishStdout and finishStdout both hard-code "ERROR main::". So the order depends on which writer happens to flush first, and there is one failure message for every program.

I'll give outOpenFile an optional printed OutBuf that gets flushed before the open. I'll split out outFinishStdoutAs, which takes a lead, and keep outFinishStdout as the "ERROR main::" case, so only one place writes the line. I'll add outBeforeChild, which runDiagnostic uses before system(). For library calls like scanOptions that may get no OutBuf, a MessageOut either borrows the caller's buffer or builds a small one on stdout over the spare buffer, with nothing allocated. That needs init split so initSmall can skip the megabyte malloc. I'd rather do this than keep mixing stdio and OutBuf with scattered fflush calls, because one writer per descriptor makes the order follow the call order. The MessageOut closes its own buffer in its destructor, so early returns still write out. Its copy is deleted so that o never points into a copied own.

Callers change too. finishStdout becomes runOnStdout, which attaches the run's OutBuf and finishes it, where a null lead keeps the status as run gave it. helpOrVersion writes through an OutBuf. Every program's main and each runDiagnostic caller probably needs a look. Tests should check that lines printed before opening /dev/stdout come before the file's bytes, that the diagnostic listing follows earlier lines, that the option error text is unchanged with and without an OutBuf, and that a write failure gives status 1 and the right lead.